The song tests check input, cover choice and policy 3's agreement rule. They do not pin down how the best candidate is chosen or merged. Nothing guards the year bonus and its 2999 edge, tie-breaking, how policy 1 narrows candidates by the file's year and track number, when year and track number are carried over, or how the free track texts are filled or replaced under each policy. The cover criterion of the success check is also untested. I want tests that fix these rules, so that a change to the scoring cannot silently pick a different candidate.

The song tests already cover reading tags, the success criteria for a few combinations, and the case where policy 3 needs two agreeing candidates. The scoring inside `Finish` that picks a best candidate has no direct checks. Neither do the fields that are copied from that candidate afterwards. This is where a quiet regression would change which album, year or text ends up in a user's file, so I want each rule pinned down by an observable result.

To observe the chosen candidate, I write a small helper, `BestAlbum`. It builds tags with a fixed artist and title and, optionally, an input year, track number and genre. It adds the given candidates, runs `Finish` with a policy and returns the result's album. The album name works as a label for the winner. When no candidate is chosen the result keeps its default album, "Unknown", so the same helper also shows the "no best candidate" outcome.

For the score, the rule I expect is +2 for the earliest year above 0 and below 2999. So 1999 beats 2005, and 3000 earns nothing against 2005. The odd edge is a set of candidates with no year in range: a candidate with 2999 exactly gets the bonus over 3000 and over one with no year. I pin that as it stands. On equal scores the earlier candidate wins, and I check both orders so that no field value secretly breaks the tie. Policy 3 adds one point per field equal to the input's, so a file genre of "jazz" tips a tie that policy 2 leaves with the first candidate. This also shows that the comparison ignores case.

Policy 1 narrows by the file's year and track number before scoring. Without narrowing, the earlier year wins. With input year 2001 or track 5, the other candidate wins. With a contradictory pair, or a track number nobody has, nothing remains and the album stays "Unknown". A separate test checks that when the file's album stays, year and track number come from the best candidate of that same album, matched case-insensitively ("ALBUM" against "Album"). Under policy 3, a single candidate with another album neither replaces the file's album nor lends it a year or track number.

The track texts are comment, copyright, encoded-by, original artist and composer. I loop over member pointers with the matching `CTags` setters, using `AddComposer` for the composer since it has no plain setter. Policy 1 keeps the file's text. Policy 3 keeps it against one candidate, and replaces it once a second source agrees case-insensitively, taking the first candidate's spelling "found". When the file lacks the text, policy 1 fills it too. In the success criteria, I add the cover case: criterion 2 fails with zero, one or two covered candidates and passes after the third, because it asks for more than two.

The old `SongInfoTest` checked defaults and setter clamping on the plain struct. It is not about the song's behaviour, so I drop it from this file. I still need to look at whether those defaults are covered elsewhere. The tests rely on the existing `Candidate` and `InitSong` helpers, so their parameter order (source, album, genre, track, year) must match how I call them.